While a report is being built, the measured widths of card lines are thrown away every time the build's edit ends. Reading the text mid-build ends that edit, so the same label lines get measured again and again. Laying out a card also rebuilds font metrics and keys each lookup by font plus line. Measuring was already most of the cost of placing a card. Widths should instead be kept for the whole build, measured once per font and line, and let go only when the text is taken or cleared. A card laid out with remembered widths must come out exactly as one laid out alone.

Today `linesWidth` takes an optional `QHash<QString, double>` of known widths. For every line, when it is given that hash, it builds a key from the family, the pixel size, the weight and the line text. It constructs a `QFontMetricsF` lazily, once per call, when it meets an unknown line. It returns the widest advance spared as `ceil(w * 1.06) + 2`. The document holds that hash as `m_lineWidths` and clears it in `endBuildEdit`. `endBuildEdit` runs from `text()` and `moveToThread` as well, so any reader in the middle of a build wipes what was measured. The next labels then pay for the same lines again, and every new call builds its metrics from scratch.

I want the cache to keep fonts apart from lines. I will add a small class holding, per face, pixel size and weight, both the metrics and a hash of advances by line. Looking up a line then needs no string concatenation, and the metrics for a size are built once. When a card is being fitted to a cell, the question is usually "are these lines wider than this room", not the exact width. So the class offers `wider` next to `width`, and `wider` can stop at the first line that is too wide instead of measuring the rest. `cardLayout` gets an overload that takes the shared widths, and the document hands it its own.

Simply not clearing the old hash in `endBuildEdit` would be the smallest edit, but it is wrong once metrics are kept. Fonts belong to the thread that made them, and the document can be moved to another thread. So I will drop the clear from `endBuildEdit` and introduce `takeText`. It flushes rows, ends the build's edit and resets the widths. Both `text()` overloads and `moveToThread` go through it. `clear()` resets the widths too. The header needs `<QFontMetricsF>` and `<optional>`, and the member becomes a `std::unique_ptr` so the header can own it cleanly.

The edge cases are at the bound and in empty input. No lines, or one empty line, still take `spared(0)`, which is 2. So a room of 2 is not wider and 1.5 is. Heights round to whole pixels with a floor of one. Two fractional heights can therefore share a font entry, which is fine because they would share metrics anyway. `wider` must agree with `width(...) > room` exactly, whether nothing, everything or only some lines were measured before. A partly filled cache is the case where an early exit could go astray.

The first test checks that `wider` and `width` agree with a fresh measurement across three cache states. It uses a room exactly as wide as the lines and one unit narrower, at the full size and at a smaller one. It also covers empty lists and a single empty line.

The second test checks that laying out after other cards gives the same picture, text width, font height and whole-lines flag as laying out alone. It covers each way a card yields to its cell: no limit, ample room, the picture shrinking (the test comment says down to a quarter of the cell), the lines shrinking, and lines that do not fit even at the smallest size, which the test takes as 0.75 of the style's height. Where lines shrink, the chosen size should be the largest that fits. The test takes the next step up as half a unit larger and expects it not to fit, which the fitting loop in `cardLayout` probably assumes.